When an order or tickets print command, or a name lookup for a row, gets an ID that is a positive number but one no row can ever have, the number probably goes to the database and fails there instead of being reported. Such IDs should read as "order not found", consistent with the other order commands.

Today `rowName` binds any `qint64` into a `SELECT name ... WHERE ID=:pID` query. `runOrder` and `runTickets` open a `Session` with whatever positive ID was parsed. An ID beyond what the ID column can hold probably makes PostgreSQL refuse the parameter. The user then sees a database error rather than "not found", even though the answer is known without asking.

I will reuse the shared `namesNoRow` predicate that the other order, sale and ticket commands now call, rather than catching and translating database errors. Matching on error text is fragile, and the early check also avoids opening a session. `rowName` returns `std::nullopt`, just as it does for a missing row. `runOrder` fails with "заказ %1 не найден". `runTickets` uses its capitalised "Заказ %1 не найден". Both checks come after the usage checks, so a missing ID or a missing `--pdf` still reports as a usage error.

Tests should check the following:
- A huge ID fails with the not-found message and exit code, without touching the database.
- `rowName` gives nothing for such an ID.
- IDs inside the valid range still reach the query.